Today the file commands of a pane take their folder from whatever the path box currently says. If I type a new path and don't press Enter, copy, delete and the rest act on a folder the list isn't showing. An empty box or one holding a control character silently lists the wrong place. Right-clicking a row in the inactive pane, or clicking the other pane's selected-item label, acts on the active pane's row. The label also doesn't follow keyboard moves. Commands should always act on what the user sees, and refuse with a clear message when they can't.

Right now `rowPathOrSay` builds entry paths from `panePath(index)`, which probably reads the path box text. `LVDrive_Click` also uses that text. So any unlisted edit in `LVPATH` redirects every command. `GetListing` takes the box text as it is. An empty string lists the working folder, and a path with U+0000 is cut short by the system calls, so the listing shows another folder than the box names. On the UI side, `LV1_MouseDown` opens the menu without touching `ActivePane`. `LVAttributes_Click` then reads the active pane's current row, not the row under the pointer. `SelFile_Click` ignores its index. `SelFile` text is set only in `LV1_ItemClick`.

The fix is to remember, per pane, the folder the rows actually came from. `GetListing` clears that record at the start and sets it only when a folder object results. A relative path is made absolute so the commands keep the real folder. If that fails, I fall back to the request path. I store the box text too, so `commandFolder` can compare it with the current box. When they differ, the command refuses and names the pane as "left" or "right". Read-only commands like opening pass `boxEditAllowed`, because opening the listed rows' folder is harmless even mid-edit. I could instead reread the box and relist on every command, but that would silently act on a folder the user never saw listed.

`GetListing` must refuse an empty path or one with control characters, with a message that shows those characters visibly. Enter in the box needs its own handler that makes that pane active and lists it. `LVDrive_Click` should prefer the listed drive's path. The activation code in `LV1_ItemClick` becomes a shared `makeActive`. The right-click handler calls it and selects the row under the pointer. A current-row hook keeps `SelFile` in step with keyboard moves. `SelFile_Click` and `LVAttributes_Click` share `showAttributes`. Names shown in labels and messages should pass through `withVisibleControls`.

Tests should pin down several cases:
- Editing the box without Enter makes a writing command refuse, while opening still reaches the listed folder.
- An empty box and a path with a control character are refused before any listing.
- Right-clicking a row in the inactive pane makes attributes act on that row.
- Keyboard movement updates the pane's label.